When a read or write of a page fails, the user sees only a red label. Nothing says whether the unit answered with a refusal or never answered at all. When one label covers several settings, the last outcome also wins: a later success paints it blue even though another setting under it failed or was never read. I want the failed request explained in the run's closing message and in the label's hint. I also want a shared label to stay unconfirmed unless every setting under it succeeded.

Today `MarkLabel` works out line activity only inside a run. `CountRunSilence` compares `port_.Traffic()` with `runSent_` and `runReceived_`, then resets them. Outside that method nobody can ask what the line carried for the value now being marked. `MarkLabel` also paints the label's colour directly, so with shared labels the last mark wins. To explain a failure, the page link needs to know, before `MarkLabel` runs, whether anything was sent and whether anything came back.

I will split this in two. A single `markTraffic_` snapshot replaces the two run counters. `ReplySinceMark()` classifies the traffic since that snapshot as Answered, Unanswered or NothingSent. Answered wins whenever anything was received. The snapshot is taken when `Exchange` begins and when `EachPage` begins, and it is refreshed at each `MarkLabel`. `MarkLabel` computes the reply first and hands it to `CountRunSilence`, so the silence rule stays as it was: an answer resets the count, a request with no answer increments it, and nothing sent counts for nothing. The page link can call `ReplySinceMark()` before marking. It must do so before `MarkLabel` moves the snapshot.

For colour, when a page is given, `MarkLabel` queues a step that lets the page's `ShowOutcome` decide. A plain colour stays only for page-less marks. I still need to check that `PutStep` runs on the user-interface thread, and that a step capturing `page` cannot outlive the page. A test should cover these cases: two settings on one label, where a fail then a success leaves it red; an answered and an unanswered failure, which give different hint texts; a refused value with nothing sent, which adds no extra line; and silence counting, which still raises `EUnitSilent` after `TIdlePoll::SilentPolls` unanswered marks.